When the app starts, it asks the desktop portal for the colour scheme and the animation preference, and it blocks until the portal answers or a timeout runs out. A portal that starts along with the session can be slow. In that case the app stalls at launch for up to the timeout, and if the answer comes after the timeout it is lost, so the window stays light even though the desktop is dark. Start-up should never wait on the portal. The window should appear straight away and switch to dark, or to reduced motion, whenever the portal's answer arrives, however late that is.

Right now the constructor connects to SettingChanged and then calls read() for the colour scheme, and for the animation setting too unless the environment overrides motion. read() is a blocking m_bus.call with QDBus::Block and readTimeoutMs of 1500. It tries ReadOne first and falls back to Read only when the error is UnknownMethod. If the portal is still starting, the constructor sits in that call, and if the timeout passes the value is dropped for the whole session. The cause is the synchronous call itself. A longer timeout would only make the stall worse, and a shorter one would lose more answers.

I'll make read() fire and forget. It builds the same method call, sends it with asyncCall, and puts a QDBusPendingCallWatcher parented to this on the pending call. When the watcher finishes, it deletes itself later and checks the reply. On a proper reply it unwraps the first argument and applies it. On UnknownMethod from ReadOne it issues a second async read using Read. Any other error, including a bus that has gone away, leaves the current appearance alone. The fallback becomes recursion through read() with a method parameter instead of a loop, because a loop cannot span two asynchronous replies. readTimeoutMs goes away. I also pull the group/key dispatch that onSettingChanged has now into an apply() helper, so replies and signals go through the same logic, including the m_motionOverridden check.

The edge case that matters is ordering. Now that the read is async, a SettingChanged can arrive before the reply to a read that was sent earlier, and that reply carries the older value. Applying it would undo the live change. So I keep a QSet<QString> m_changed of "group/key" entries that have been signalled, filled in onSettingChanged, and a reply for a key in that set is ignored. Until the answer or a signal arrives, the window stays light with full motion, the same as when there is no portal. The class comment should say that nothing here waits for the portal.

Parenting the watcher to this means that if the SystemAppearance is destroyed before the reply comes, the watcher goes with it and the lambda never runs against a dead object. Capturing group, key and method by value keeps them alive for the fallback. If the connection dies while a call is pending, the reply should come back as an error, which ends up on the no-op path. I'd still like a test to pin that down rather than assume it.

The existing tests assert isDark() and reduceMotion() right after construction. They now need qWaitFor, including the older-portal path, which takes two round trips. The header's declaration of read() changes to return void, apply() is added, and QSet is included. std::optional no longer seems to be used there, but that should be checked before the include is dropped.

For tests, the fake SettingsPortal needs a way to delay its ReadOne reply by some milliseconds, or never send it, plus counters of how often it was asked and how often it answered. One test should show that construction returns before the portal has answered, with the window still light, and that both values land once the delayed replies arrive. Another should put the portal on a private bus, end that bus while a read is still pending, and check that the object stays as it was, can be destroyed cleanly, and nothing hangs. The fake portal host therefore needs to accept a bus address as well as the session bus.